The card image tests only work on Linux. They assume mtools is installed, call setenv, and create directories through a shell "mkdir -p". On Windows, where mtools is normally missing and setenv and mkdir -p are not available, the fixture breaks instead of being skipped. The test suite should build and run on Windows too. When mtools is absent, the image tests that depend on it should skip cleanly and say why, rather than fail.

Right now the CardImage fixture's SetUp starts by setting SOURCE_DATE_EPOCH with setenv. It then builds files/boot/grub with runCommand("mkdir -p …") before writing the stage2, menu.lst and .keep files. Both of these are POSIX habits. setenv is not in the Windows C runtime, and a shell mkdir -p cannot be relied on there. Beyond that, t6-card writes the boot files into the image with mcopy, and the checks read them back through mtools. So on a machine without mtools the whole fixture is pointless. In a related change, runCardTool in the helper header now runs t6-card through QProcess with no shell. That lets the CardOutput tests run on Windows, while the image tests are left as the only mtools-dependent part.

I'll add a small haveMtools() check near the mtools() helper. It requires mtype, mdir and mcopy via haveProgram, and caches the answer in a function-local static so the lookup happens only once. SetUp calls GTEST_SKIP with a reason when the check fails. Because the skip sits in the fixture, every CardImage test is covered, not each test separately. The environment variable gets set with qputenv, since Qt is already linked in. The directory tree is created with std::filesystem::create_directories. The file still needs to include <filesystem> if nothing else brings it in, and I should check that. On Linux with mtools installed, the tests should behave exactly as before. Elsewhere they should be reported as skipped, not failed.